When a data file has a quoted field whose closing quote never comes, the tokenizer falls back to reading that record by the line rule. The run's end message says nothing about it. Users should be told which records were read this way, so they can check their data.

ReadRecordForCount builds a RecordTokenizer on the stream, calls ReadRecordAt and then Sync. The tokenizer now counts quoted fields that never closed and exposes that count as UnclosedQuotes(). Nothing reads this count yet, so the fallback to the line rule happens without any notice. The fill omissions tally already keeps the cells where objects were left out, and it lists their records in the run's end message. It now also gains an unclosed-quote count and a record list, filled through NoteUnclosedQuote(). So after a successful read I check tokens.UnclosedQuotes() > 0 and call NoteUnclosedQuote().

I skip the note when *pageBreak is set. In that case no record was read for this cell, so there is nothing to blame. The tally's quoteNoted flag is reset in BeginFillCell, so a cell is counted once however many reads it takes. It is probably also worth checking whether other readers should note this as well. A test should cover three things: a file with one stray quote is counted once with its record number, a page break is not counted, and well-formed quoted fields are not counted.